The browser-route tests and window-route tests each carry their own copy of the short hub limits and of the helper that opens a chart window and marks its page ready. Move these into the common chart-route test fixture so the copies cannot drift apart, and so new route tests get them without pasting them again.

Right now the BrowserRoutes fixture and the WindowRoutes fixture each define a free short_limits() function and a protected ready_window() member, and the bodies are the same. short_limits sets ui_call to 2s, the page, ready and default waits to 300ms, ready_poll to 10ms and page_function_wait to 0ms. ready_window opens a window and invokes report_mcp_chart_ready with ready set to true, then waits for the reply. Both fixtures derive from ChartRouteTest and pass short_limits() to its constructor, so the base fixture's header is the natural home for both.

I'll define short_limits as an inline function in the header's test namespace, so including it from several test files doesn't break the one-definition rule. It needs its own chrono_literals using-directive, because it can't rely on the one each test file has. ready_window becomes a protected member of ChartRouteTest, placed next to open_window. After that, both test files just drop their local copies. No test behaviour should change, so the existing tests passing as before is the check. Any other file that still defines its own short_limits probably needs a look for clashes.